The reader has no round-trip coverage against the writer, so many paths go untested. Nothing checks every column type, long values stored inline, on one page or chained, Jet 3 rows that cross the one-byte offset boundaries, deleted or moved rows, definitions spanning several pages, or large tables. None of this is checked for both file versions, with and without page masking. Worse, a truncated file can open and read quietly with rows missing. A truncated, noisy or corrupted file should always fail as damaged, or with another known error number, and never return a partial answer without notice.

Right now `PageFile` rejects a file on size only when it is smaller than one page. Any longer size is accepted and divided down to a page count, with the remainder thrown away. In `UsageMap::NextPage`, a map that names a page at or past the file's limit gets -1 back, as if the table simply ended there. The comment says the rows before that point are still good. The effect is that a file cut short either in the middle of a page or on a page boundary can often be opened and walked, and the reader reports fewer rows than the table holds. For a database engine that is the worst kind of failure, because the caller can't tell it from a real result.

I want two checks. First, a size that isn't a whole multiple of the page size is bad format, since Jet only ever grows files by whole pages. Second, a usage map that claims a page past the end calls `ThrowBadFormat` instead of stopping quietly. The other choice the code points at is to keep clamping and treat the lost tail as acceptable damage. I'm rejecting that because it hides truncation, which is exactly what callers most need to know about. The page-multiple check catches most cuts cheaply at open. The usage-map check covers a cut that lands exactly on a page boundary, such as three whole pages. Some cuts, like three pages or half the file, may well fail earlier on another read past the end. I still need to confirm that each length in the test reaches one of those paths.

For the tests I want a shared support header. It should turn CSV text into `WriterTable`s and write a database through `WriteJetDatabaseToString`. It should set up a fake machine with a workgroup file and the database at a fixed path. It should render values as text, with binary as hex and nulls as "<null>". The reader tests are parameterised over version 3 and 4, each with and without a page key. They cover every column type, including extreme numeric, currency and date values, Arabic text and embedded quotes. They cover long values at sizes either side of the inline limit, of one long-value page and of Jet 4's compression limit, and up to many chained pages. They cover eight text lengths between 0 and 255 in three columns, in every combination, so that column starts and data ends fall on each side of Jet 3's 256-byte boundaries, including a placeholder jump-table entry. They also cover overflow and deleted rows, a 200-column table whose definition needs several pages, and a 3000-row table. Table order must come back as written.

The filler option needs its own test: 3 MB of filler pages, more than one map page covers in Jet 3, so that paged usage maps get exercised. Counting the rows confirms that they are consecutive and that there are several per page.

The hostile tests pin down the contract. Truncation at a range of lengths, from zero up to one byte short, must fail with `kBadFormat`, and the whole file must read cleanly. Random noise, both alone and behind a genuine header, must fail the same way. For corruption, I flip one to four random bytes over 2000 rounds with a fixed seed. Each read either succeeds or fails with `kBadFormat`, `kTableNotFound` or `kItemNotFound`, and at least some rounds must fail. Sanitizers catch anything worse than a numbered failure.

Since the fixtures are shared, I also want text-codec tests for `EncodeUcs2Text` and `DecodeUcs2Text`. They should check when compression is chosen, hand-made compressed input, and a trailing odd byte being dropped rather than read past. They should also check Jet 3 code-page decoding.